Messages from the command-line tool can print values taken straight from imported files, such as model names, file names and numbers. A huge number in a driver table comes out as hundreds of digits, and a name holding control characters or bytes that are not UTF-8 reaches the terminal raw, where it can move the cursor or retitle the window. Numbers in messages should stay short, and anything read from a file should be shown in a form a terminal cannot act on.

There is also a need to turn UTF-8 into Windows-1252, writing a question mark for any character the code page lacks.

Today `Plain` writes a number with every digit, so an error such as "is not greater than 0" or "is not a volume, frequency or Q" can quote a 300-digit value read from a hostile table. I want a short form of that number for messages. Below 1e15, and for NaN and infinities, it stays exactly as `Plain` writes it, so ordinary messages do not change. Above that it becomes a mantissa with three decimals, trailing zeros trimmed, then "e" and the exponent. I count the exponent by dividing by ten instead of calling log10 or pow, because the executable should keep the imports it already has. Rounding can carry the mantissa to "10.000", and that case has to become 1 with the exponent one higher.

For terminal output, `Print` currently passes text straight to `WriteText`. I filter the text there, decoding it with `NextCodePoint`. Bytes that do not decode are written as \x with two hex digits, and each one is resynchronised a single byte on. C0 controls other than newline and tab, and DEL, are also written as \x. The C1 range 0x80 to 0x9F is written as \u with four digits, and everything else is copied through unchanged. JSON output from show needs replacement of invalid UTF-8 for the same reason.

The Windows-1252 conversion walks the text the same way and maps each code point through `ToByte`, writing '?' for a byte that does not decode or a character the code page lacks. Tests should pin down these cases: 9.9996e15 rounding to "1e16", negative values, 1e15 exactly, and NaN passing through `Plain`. For the filters they should check an ESC byte, a lone 0x9B, an encoded U+009B, intact multibyte text, and a '?' for a character such as a CJK one.